On the drafts list, once the refresh after leaving the editor has failed, opening a draft first refreshes the list. That list stays on screen and can be tapped again. Tapping twice can push two editors. Only the last tap should open one editor, and the superseded tap should show no message.

When `m_copiesStale` is set, `runEditDraft` awaits `draftsProvider`'s refresh within the page's own scope. Each tap gets its own coroutine, so a second tap starts a second refresh. Both coroutines live as long as the page, so each one goes on to open the editor. Ending the page scope would also kill unrelated work. A busy flag that ignores the second tap would keep the first tap's row, even though the user meant the later one.

My plan is to give each tap a child scope of the page. I keep the current one in `m_opening` and swap it with `std::exchange`, ending the previous scope. The earlier tap's `within` then yields no value and it returns through the existing `co_return` without saying anything. I still need to check whether `m_opening` should be cleared once the editor is pushed, since ending a finished scope on the next tap is probably harmless but should be confirmed. The test makes the list GET fail when the editor is popped, which marks the copies stale. It then taps twice, counts exactly one "dubbing" entry in the root stack, checks that the toaster texts are unchanged, and awaits both tasks.